When a path in the error box is not valid UTF-8 (for example, a file name in another encoding), the box miscounts it. A stray lead byte followed by a long run of continuation bytes is treated as one single-column character, so the text cannot be broken inside that run and lines come out wrong. Every byte that is not part of a valid UTF-8 character should count as its own one-column character.

Today `character_at` finds a character's length by taking the byte at `at` and then swallowing every following continuation byte, whatever the lead byte allows. It only decodes a code point when the run length matches what the lead byte announces; otherwise it returns the whole run as one column. So in "abc\xFF\xFE" followed by eight 0x80 bytes, the 0xFE byte and all eight continuation bytes become one unbreakable "character", and the line breaker cannot split the run across lines. The hand-written decoder is also a second UTF-8 decoder in the project when `vog_utf8_decode` from launcher_emoji.h already exists. I'll use that one instead of tightening this loop, so that malformed input is handled in a single place. Its result is an int length, which I cast to size_t. I still need to check that it never returns 0 (columns_of would then spin), that it returns 1 for any malformed byte, and which code it reports then. `code` starts at 0, but if the decoder reports a replacement code point, that must fall outside `kWideRanges`, or malformed bytes would count as two columns.

The test should pin down that each bad byte is one column. With a width of 8, "abc\xFF\xFE", eight 0x80 bytes and " def" should split into "abc\xFF\xFE" plus three 0x80 bytes, then the other five 0x80 bytes, then "def". The existing CJK and fullwidth cases must keep passing.